The balance form header mixes styles: it declares `QLabel`, which it never uses, and declares `BarraProgreso` and `QPushButton` with inline elaborated specifiers inside the member declarations. Tidy the forward declarations so every type the header needs is declared once at the top, consistently.

In FormularioBalance the private members use `class BarraProgreso*` and `std::array<class QPushButton*, 2>` as elaborated type specifiers. Meanwhile the top of the header forward-declares `QLabel`, which none of the lines I'm looking at use. Those inline elaborated specifiers are easy to miss. The `class BarraProgreso` one inside the class body also declares the name in the enclosing namespace, here `orvo`, which works but is not obvious. So I'll move the forward declarations to the top. `QPushButton` goes with the other Qt classes in the global namespace, where it belongs. `BarraProgreso` goes inside `namespace orvo` next to `SelectorFecha`, which matches where the elaborated specifier already put it. The members then use the plain names.

Before I drop `QLabel` I need to grep the rest of the header to confirm nothing else uses it. Any source file that relied on this header to bring `QLabel` in probably needs its own include or forward declaration. No behaviour changes, so a clean build of everything that includes this header is the check.